The batch-settings filter for members matches card number and name with its own private LIKE-pattern escaping. Other member searches in the app likely build the same contains-style conditions separately, so behaviour can drift. Batch settings should use the project's shared text-search matching for card and name, so results agree with the rest of the app.

Right now batchCondition builds its card and name conditions by hand. A local helper, likeContainsPattern, escapes backslash, percent and underscore and wraps the text in percent signs. The card then becomes "CNum LIKE ? ESCAPE '\\'", and the name becomes an OR over CName and thePY that binds the same pattern twice. This duplicates logic that a shared helper in data/text_search.h, containsAny, probably already provides. That helper takes a list of columns and the search text and returns an SqlFragment.

I'll delete the local helper and call containsAny({"CNum"}, card) and containsAny({"CName", "thePY"}, name). I still need to check that it puts its own parentheses around the OR, because the result is joined onto the other conditions with AND. The conjunction is not in the helper, so I'll add a reusable " AND " fragment first. Then (out += And) += … relies on operator+= returning a reference, which I should confirm. The helper's escaping rules and the empty-string case should also get a look. A test should check that wildcards typed in a name or card are matched literally, and that a name matching only thePY is still returned alongside the other date and count bounds.